Tests that make a settings record unreadable with chmod do not work when the suite runs as root, because root reads the file anyway. I want a way for a test to have file permissions honoured for the current thread. Then the handling of unreadable settings can be tested the same way whatever user runs the suite.

The test support header covers file reading, writing and copying, but nothing controls permission checks. New tests on settings loading chmod a saved record to 0 and expect the load to report it as unreadable, with defaults used and the file left as it was. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the check, so the read succeeds and the tests fail or pass by accident. I could switch to an unprivileged uid or skip the tests when running as root. Both lose coverage, and changing uid affects the whole process. Clearing only those two bits from the calling thread's effective set, and restoring them afterwards, is narrow and can be undone.

I'll write it as a non-copyable RAII class. It saves the effective mask and acts only if one of those bits is set, so an unprivileged run does nothing. It restores only if its own capset succeeded. The tests should keep the chmod back to 0600 outside the scope.